Chapter four's problem 36, which asks for a boiling temperature from vapor pressures, can pick sulfuric acid, a substance that decomposes before it boils, so its boiling point is meaningless. Water's vapor pressures in that problem also look off (284 torr at 75.3 °C, 2.83•10³ torr at 139 °C), which skews the answers. Each version should use a liquid that really boils, with realistic pressures.

Problem 36 draws a liquid and two vapor pressures, and the student works out the boiling temperature. Version 5680443 lands on sulfuric acid and answers 334 °C. The BoilingTemperaturesAboveAHundredDegreesShowTheirUnits test uses that version as its hot case. Sulfuric acid decomposes before it boils, so the question has no physical answer. A separate problem is water: version 2825 prints 284 torr at 75.3 °C and 2.83•10³ torr at 139 °C, which gives 94 °C. Water's real pressures at those temperatures are about 293 and 2.64•10³ torr. I plan to drop sulfuric acid from the substance pool and correct water's data, though the generator and its data tables still need a look. Tagging sulfuric acid as special would be an option, but removing it is simpler.

Removing a substance changes which liquid some seeds pick. Version 5680443 should now come out as benzene at 84 °C, and version 2825 as 95 °C. Both go in AnswersOfThePrintedDataAndMoleculesThatExist, each with a note on why its answer moved. The units test still needs a case above a hundred degrees, and version 1 fits at 119 °C (120 °C before). The test should fix these values and keep the 189 case that sits at 100 °C.